The end-to-end session never opens the followed-traders dialog from Settings, so a regression there would pass unnoticed. The walk through Settings should open that dialog, check that its row and close button actually paint, close it with the cross, and confirm it goes away.

Right now the session's Settings pass covers the goal planner push and back, then jumps to the signals tab with Meta+5. The "settingsFollowing" entry opens a dialog instead of pushing a screen, so pushAndBack doesn't fit it. I'll add steps inline. I click the row, wait for "followingDialog" to appear, settle, and use expectPainted on "followingRow" and "followingClose". Then I click the close button and wait for the dialog to be gone before moving on to Meta+5, so the later tab checks start from a clean state.

The row is probably low on the Settings page, and the dock floats over the page's foot, so a click there could land on the dock. Before clicking, I walk up the row's parents to its QScrollArea and call ensureWidgetVisible with a 160px vertical margin, then wait briefly. The test should show that the dialog both appears and goes away, with timeouts of 5000ms to open and 3000ms to close.